Undo and redo treat the caption look as part of the edit history. Changing the look records its own undo step, so pressing undo can take back a look the user deliberately picked, and stepping through older edits can bring an earlier look back. The look should behave like framing, grade and audio settings: a style choice that undo and redo never touch. Whatever look is on screen should stay through any amount of undoing and redoing, while text, cuts, clips and the other undoable parts keep restoring as they do now.

Right now `EditState` carries an optional `style`. `recordStyleUndo` takes the current state, sets `style` to the look from before the edit and pushes it. `counterpart` copies `project_.style` into the opposite stack whenever the step holds a style. `restore` compares `*step.style` with `project_.style`, writes it back through `updateProject` when it differs, and calls `visualChanged()` in the branch where nothing else is dirty. So the look is part of the history, and undo can take it back or bring an older one forward. That is the behaviour I want gone.

I could keep the style steps and just skip the look when undoing other edits, but the look is then still reachable through its own steps, and the user expects it to stay put. It is simpler to take the look out of the history altogether. I'll drop the `style` member and the `CaptionStyle` include from `EditState`, and rewrite the header comment so it lists the caption look with what survives undo and redo. I'll remove `recordStyleUndo`, and remove the look lines from `counterpart` and from `restore`, including `lookChanged` and its `visualChanged()` call. In `editState()` the `std::nullopt` that filled the style slot in the brace list goes away, so the remaining fields must stay in the struct's order: translation, voiceover, music, tracks. Anyone calling `recordStyleUndo` has to stop. The look setter probably just updates the project now, which I need to check, and any test or caller that reads `step.style` will stop compiling and must go too.

Music settings and lane switches keep their own steps, `recordMusicUndo` and `recordLanesUndo`, and `counterpart` still fills those two parts. I'm also changing what `undo()` and `redo()` push onto the opposite stack. Before committing to that, I have to check that undoing and then redoing a music or lane step still brings those settings back. `editState()` leaves music and tracks empty, so this is easy to get wrong. In `restore`'s rebuild branch I'll call `reloadClips()` instead of the inline `loadClips` lambda that loads peaks and frames and then calls `timelineChanged()`. I need to confirm it still does both.

Tests should cover this order: make an edit, change the look, undo. The text edit should be reverted and the new look should still be there. Redo should not change the look either. Undo and redo on music and lane steps should still round-trip.